When the daemon watches a trunk, every VLAN gets its own watcher and its own batch. Each batch reserves room for its full expected size up front, and every line or announcement it holds carries fixed-size text buffers, so memory grows with the number of VLANs even when most are quiet. After one large burst, a batch also keeps its grown storage. Batches should cost little when idle and give back room after a burst. On a trunk, a batch should also be able to end after a number of writes or after a while, and announcements should not wait long.

Today `Batch` reserves `expected_entries` in its constructor and never looks at that number again. A `Line` holds `char text[kDecodeLineSize]` and an `Announcement` holds `char error[kDecodeLineSize]`, both filled with `copy_bounded`. Because `Entry` is a variant, every entry takes the size of the larger alternative. `drain` calls `entries_.clear()`, which keeps whatever capacity the vector reached. This is fine for one interface with one batch. On a trunk with many VLAN watchers, though, it adds up: fixed text per entry, plus vectors that stay as large as their biggest burst.

I will store the texts as `std::string`, so the size of an entry no longer depends on `kDecodeLineSize`, and long lines are no longer cut short. `commit` copies `db_.error_message()` into a string before `rollback`, which keeps the old reason for copying into a local buffer: the message must survive the rollback. `drain` will call a private `clear()` that empties the vector. If the capacity has grown past `2 * expected_entries_ + 16`, it shrinks and then reserves `expected_entries_` again. I keep the reservation rather than always shrinking, because the interface batch is sized so that a normal batch never makes its vector reallocate. With 0 expected entries, which is what the watcher passes on a trunk, the limit is 16 slots.

The watcher's trunk mode ends batches by write count and needs to know when a batch started writing and whether it holds an announcement. So `count_write` records `first_write_` when `writes_` goes from 0 to 1, `add_announcement` sets `holds_change_`, and `clear` resets both. `lose` does not reset them, so they stay until `drain`; that probably deserves a look. `old_hwaddr` stays a fixed array that is still filled through `copy_bounded`. Tests should pin down that `drain` resets `writes()` and `holds_change()`, that capacity falls back after a large burst but not after a normal one, that a long error survives `lose`, and that a commit failure reports the database's message.